The local database is a single global connection, opened by a free function and reached implicitly by the user records, the login page, the controller, the commands and the upload run. Nothing reports when opening fails. A damaged or non-database data file goes unnoticed until something later breaks. We want the database to be an object that each component is handed explicitly. We want a failed open to be detectable. In the GUI, an unusable database should be shown to the user on the login page, which stays usable.

Today the tests call `openDatabase(path)` and ignore any outcome. They then use a bare `QSqlQuery`, which runs on Qt's default connection. Remembered accounts are written through `User{...}.insert()` and read back with `User::selectByUsername`, so the user type itself reaches into that global connection. `LoginWidget` takes only an `Api`, and nothing says which database it reads remembered accounts from. Because of that, a test cannot hand a component a database that failed to open, and the code cannot tell the user anything.

I will have a `Database` object whose `open(dir)` returns whether it worked and which exposes `connection()`. Persistence for users moves out of `User` into an `AccountStore` built over a `Database&`, with `insert` and `find`. Every consumer takes a `Database*` in its constructor: `LoginWidget`, `UIController`, `RunCommand` and `LoginCommand`, and `UploadRun`. I prefer this to keeping a named global connection. Explicit ownership lets a test build a refused database and pass it in, and it makes lifetimes visible. The controller has to be destroyed before the database it was given, and test cleanup must reset the database before removing its directory. The production entry points and the implementation of these classes also need updating, and I still have to look at those.

In this login widget test, I keep one `Database` member and open it once in `initTestCase`, with a `QVERIFY` on the result. The per-test cleanup query runs on `database.connection()`. Each page gets `&database`, and auto-login seeding goes through `AccountStore`. A test elsewhere should pin down the failure path. A data file full of text must make `open` return false. The controller must still show the login page with exactly one message box naming the file and saying it is damaged or not a database. After that box is dismissed, the login page should remain.